The modal-dialog and message-box hooks are named in English (ModalHandler, DefinirModalHandler, MsgBoxHandler and the like), while the rest of the API is in Portuguese (MostrarModal, MsgBox, Confirmar). Give them Portuguese names so the naming is consistent for callers and tests, with behaviour unchanged.

The file keeps the current modal handler in a function-local static and returns it by reference from handlerAtual(). DefinirModalHandler swaps in a new handler through std::exchange and returns the old one. MostrarModal falls back to dialogo.exec() when no handler is installed. Otherwise it copies the handler, shows the dialog, lets the handler act on it, and hides any dialog the handler leaves open. The logic is fine. The only problem is that the type is English and the setter an English-plus-Portuguese hybrid next to Portuguese names. I plan a pure rename: ModalHandler becomes TratadorModal, DefinirModalHandler becomes DefinirTratadorModal, and the local helper and variables become tratadorAtual and tratador. Nothing else in the logic moves.

Renaming only this file would break the build, so the header alias and declaration change with it. The message-box side (MsgBoxHandler, ConfirmarHandler and their setters) gets the same treatment. Every caller has to follow: the test helpers CapturaMensagens and RoteiroModal, and the main that scripts the login dialog. I should grep for any remaining old names. No alias is kept for the old names, since the callers are updated with it. Behaviour is untouched, so the existing RoteiroModal-based tests are enough; they only need to compile and pass as before.